An effect instance keeps its GPU-side helpers (the main program variants, inertia tiles, helper fields, scaled output, debris and the performance timer) as ordinary members that live as long as the instance. Their GL clean-up is done by hand when GL is de-initialised. These objects should live exactly as long as the GL context: made fresh at GL initialisation and torn down at de-initialisation with the context current. Then a de-init followed by a re-init starts clean, and nothing GL-bound outlives its context.

Today FXBase holds mainVariants, inertiaTiles, fields, scaledOutput, debris and performance directly and overrides Clean, which the kit runs at GL de-initialisation after it frees the main program and quad. setupEffect configures mainVariants and enables fields once, at construction, with a lambda that captures the fragment code. So these objects are built once per instance, not once per context. Their teardown depends on Clean remembering every member, and FramePerformance needs an explicit release call. The kit is moving to a per-context holder: a base InstanceGL carrying the shader and quad, made through a virtual MakeInstanceGL at GL initialisation and destroyed at de-initialisation. Clean goes away.

I'll gather the GL-bound members into a struct that derives from ffglqs::InstanceGL and override MakeInstanceGL to build it. MakeInstanceGL runs without GL, so it must do only what needs no context: enabling fields with the motion-field and inertia flags, and configuring mainVariants. That configuration was set up inside setupEffect, so the fragment code and the general program's flags have to stay on the instance. I'll keep them as members (effectCode, allBlocks), and the compile lambda can capture this and read effectCode. Clean disappears, and FramePerformance lets go of its timer in its destructor. I'll add a gpu() accessor, const and non-const, that casts the kit's instance object. Init, drawsInTiles, ChooseFrameProgram and the render path all go through it.

The edge case is that gpu() is only valid while GL is up. Every caller, including the const drawsInTiles, still needs a look to confirm nothing reaches it before InitGL or after DeInitGL. A test should pin down three things: a de-init then re-init renders correctly with freshly configured variants, a failed Init leaves nothing behind, and teardown happens with the context current.